The test sources for the ETS import, the CLI table/CSV commands and the KNX file handling have drifted from the project's formatter settings. Many lines run past the configured column limit, trailing comments are aligned inconsistently, and the closing namespace comments use one space instead of two. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these tests gets mixed up with whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or how it behaves.

The ETS import tests are written for a wider line than the project's formatter now allows. Several kinds of line go past the limit: the loop over layouts in the separator-and-encoding test, the `where` diagnostic strings, the long expected summary texts passed to `Ets_Summary` comparisons, the `Import_Into_Grids` call, and the body of `Xml_Export`, which was built by hand as one `+` chain per output line. Beside those, the trailing comments in the header-less cases table sit at uneven columns. The table of datapoint type cases is packed with no column alignment. The namespace closers are written `} // namespace`. None of this is wrong for the compiler, but the file is not what the formatter emits, so every format run rewrites it.

I will reformat by running the formatter with the project configuration rather than by hand. That way the result is reproducible and stays stable on the next run. A hand reflow would likely be undone or changed again as soon as someone formats the file. For the same reason, I will not rewrite anything to get shorter lines, such as renaming variables, hoisting the expected strings into constants, or restructuring `Xml_Export`. Those edits would change code, not layout, and would make this harder to review as a pure formatting change.

The main thing to watch is string literals. The formatter breaks long literals into adjacent pieces, for example splitting "incomplete addresses): " from "0, ". Adjacent literals concatenate, so the expected messages keep the same characters. I still need to check that each split keeps its spaces on the correct side, so that no space is lost or doubled. Hex escapes are the riskier case. In the CLI test, "\xC3\xBC" followed by "d" is already two literals, so the escape does not swallow the `d`. The formatter keeps that split and only puts the pieces on separate lines. The same applies to the BOM before "Enable,Source_Address,". In this file, the BOM-prefixed malformed XML input stays one literal and only moves to its own line.

`Xml_Export` needs a closer look. Reflowing the `+` chain no longer lines up one XML line per source line, so it reads worse. However, the operands and their order are unchanged, so the returned text is byte-for-byte the same. The `prefix` argument still appears before every element name.

The same reformatting applies to the other test files in this batch: the CLI table/CSV tests, the CLI ETS import tests, and the KNX file tests. They have the same over-long literals, `EXPECT_NE(...) << r.err` chains, a one-line `for` in `PrintTo`, and misaligned trailing comments. I will format them together so the whole test tree is clean in a single step. Production sources probably need the same treatment, but that still needs a look before I assume they are already compliant.

No new test is needed, because behaviour does not change. The existing suites are the check: every ETS import case, the CLI import and export round trips, and the KNX file save/load tests should pass unchanged. That confirms no expected string was altered by the literal splits. A second run of the formatter should then produce no further changes, which confirms the files match the configuration.